Names longer than 32,767 UTF-16 code units are cut short: only the first 32,767 code units are read, so letters further along never count. Pasted text can easily be that long, for example a name after a long run of punctuation, and such a name gets a wrong reading, or none at all. The reading should take in the whole name, however long it is. Each sum should still stop at its limit and skip any addition that would pass it. Pasted names should reach the calculation whole, and typing should still work after a very long paste.

Right now `ComputeReading` first narrows `name` to `read = name.substr(0, MaxNameLength)` and walks only that view. The header's reason for this is that the walk's position count is a signed 16-bit value. Nothing in the walk needs that bound, though. Indices are `std::size_t`. The per-sum limit `MaxSum` is enforced by `addCapped` in the careful path and by the `room` calculation in the fast path. The cap is a leftover rule, not a constraint of this code, so I am dropping it rather than raising the constant.

The fast path stays sound for any length. `packed` accumulates two 16-bit halves in a `uint32_t`. The comment's bound, that each half stays below 9 * room <= MaxSum while some sum is open, depends on `room` and not on how long the input is, so neither half can spill into the other. `lettersThatFit` returns the whole size for a sum that is already at `MaxSum`. That now has to be `name.size()`. The loop already breaks once all three sums reach `MaxSum`, so a huge name of capitals costs little after saturation. A huge name of non-letters is just a linear scan, and the benchmark should gain a much larger argument to keep an eye on that.

`MaxNameLength` and its header comment go away, and the declaration's comment should say that the whole name is read. Anything else that uses that constant, probably the name box's length limit in the window, needs a look. The old test that only the first 32,767 code units count must be replaced. The new test should put letters far past that point, such as 40,000 dots followed by "JOHN SMITH", and check they count. The letter-by-letter reference walk should drop its `substr` and be run at larger lengths such as 100,000.